The internal namespace `win32_detail` does not match how the code is used. Tests, GDI, menus, text and file helpers all reach into it directly, so calling it a "detail" namespace is misleading. Rename it to plain `win32` throughout the project, tests included, so that naming stays consistent everywhere.

This test file pulls in the GDI internals with `using namespace win32_detail::gdi`. Its `ObjectOf` helper resolves an `HBITMAP` to a `BitmapObject` through `win32_detail::LookupHandle` with `win32_detail::HandleKind::Bitmap`. Those names only exist while the handle table header, the GDI sources, menus, text and the error helpers all declare `win32_detail`. Once the namespace is renamed to `win32` across the project, this file stops compiling until it follows. I want a straight rename with no alias. Keeping `namespace win32_detail = win32;` would leave two spellings around and would let new code drift back to the old one.

In this file only the `using` directive and the two qualified names in `ObjectOf` need to change. The lookup logic stays as it is. Everything else in the project that spells `win32_detail` has to change at the same time, or the build breaks. I should grep for leftover uses, including closing-brace comments. This is purely a rename, so I don't need a new test. The existing bitmap tests compiling and passing is the check that lookups still resolve the same objects.